When the program starts and cannot take the case data lock at all, for example because the lock file is a folder, a link, or a file this user may not open, the data lock now reports a failure instead of quietly succeeding. Startup still treats every failure as "another instance is busy" and shows that message, which is misleading. The user should be told plainly that the lock could not be taken, with the reason, and that nothing was changed. A freshly created case database should also carry its own store mark from the start.

Today `Open` computes `busy = convertLegacy && !lock.Acquire(kDataLockWaitMs)`, runs `RecoverInterruptedWork` when it is not busy, and on a busy start sets `kStartWhileBusy` and returns 1. That was correct while `Acquire` returned true whenever the lock could not be taken at all. `DataLock` now returns false in that case too, and tells the two cases apart through `Busy()` and `Error()`, so a false result no longer always means another instance holds the lock. I invert the flag to `locked` and run recovery only when the lock is actually held, because whole-store work must not run without it. When the lock is not held, I pick the message from `lock.Busy()`: the existing busy text, or a new `kStartUnlocked` text wrapped with `store_files::WithDetail` and the lock's error. `LockData` elsewhere gets the same split, and I keep the wording parallel.

When `convertLegacy` is false, I now return 0 early, before the lock check. That keeps the old result, since `busy` was false there and the old code returned 0, and it avoids a lock message on opens that never asked for the lock. A locked start still ends in `ConvertLegacy()`.

Other code now relies on a store mark to refuse writes by ids read from a different file. So a new database must get its mark inside the same creation transaction. I add `store_stamp::NewMark(c)` before the commit, and it rolls back on failure like the table creation does.

Tests should cover three things. A lock path that cannot be opened gives 1, the unlocked message with its detail, and no recovery. A lock held elsewhere still gives the busy message. A new database carries a mark.